Sorting the cache list by "Last Log" or "Last Found" is slow in a big library, because every log of every cache is read again whenever the library has changed. The library should keep each cache's newest log day and newest find day, so these columns and their sort need not scan all logs. The sorted order must not change at all: same-day ties keep the list's order, caches without a log or find come first, and a library made before these days were kept, opened read-only, must still sort exactly as it does today.

Today `CacheListModel::countedOf` fills the "Last Log" and "Last Found" columns through `ListColumns::perCache`. That reads the whole logs table into a per-cache map, and it does so again whenever `CacheQueries::libraryStamp` changes. In a large library this cost hits every sort and every refresh after an edit. It is the full read of all logs that hurts, and the per-row answer itself is cheap.

I want the library to keep, per cache, the day of its newest log and of its newest find. Triggers on logs keep that table current, and every open creates it. The model then asks for a shown row's day one cache at a time. Once `kLookedUp` rows have asked, it falls back to `perCache` for all caches at once, and the sort probably takes the all-at-once path itself. I prefer this to rewriting `perCache` on top of the kept table, because an older library opened for reading only cannot gain the table. So `NewestLogs::exists` decides the path, and the old full read has to stay as the fallback. The library-file tests must also expect the new table among the names.

The risk is that the two paths disagree, so the new test should sort both ways and require identical order. The log rows must cover the awkward cases. Dates come as an ISO stamp with `T`/`Z`, with a space and time, or bare. Two caches share a day, and their order must then be the list's order. One log has a null date, which counts as older than any day. One cache has no logs at all. Several find types count as a find, while the lower-case "found it" must stay uncounted as it is now. Both ascending and descending orders matter, because tie handling usually breaks in only one direction.

To check the fallback, the test drops the three triggers and the table, commits, and sorts again. All four orders must equal the ones taken with the table present. The test should not compare against days read straight from the table. Equality with the existing full read is the behaviour that must hold.